The test helpers that walk a source folder still drive the old path logger. They have to call init, set full-names mode, add a trailing separator, fetch a queue, and terminate. In one helper they also copy items out by a 1-based index. The conversion code and the other tests have moved to the simpler folder walker. These helpers should move too, so the tests exercise the same walk that real conversions use.

Today ConvertTree builds a pathLogger and calls PathLogInit and fullFileNamesOnly(true). It passes the source through AddTrailingSeparator to LogPath, stores fullFileNames() into request.scanned, and calls Terminate. WalkQueue does the same dance without full-names mode. It then copies the QueueListRef into a vector by looping i from 1 to Count() and calling Item(i). Conversion::OpenSource already constructs a FolderWalker, calls Walk on the source, and takes queue() as a shared queue. So these helpers are the remaining users of the older protocol here. I switch both helpers to FolderWalker::Walk followed by queue(), and swap the include from path_logger.h to folder_walker.h. For WalkQueue, I build the vector straight from the queue's begin and end.

I drop the explicit AddTrailingSeparator call. The on-disk test asserts that a root with and without a separator yields the same queue. I keep it in the helpers only if something else in this file still uses it, which needs a look. I should not carry forward the pathNames() checks, since the new walker exposes only the file queue. WalkQueue used to run without full-names mode, but it only ever read fullFileNames(), so its output should be the same list. Existing tests built on ConvertTree and WalkQueue should pass unchanged. One thing to watch: the on-disk test now expects breadth-first order, with a folder's files coming together and never after a deeper folder's. Any assertions here that depend on order need checking against that.